The web view serves every connection from a small fixed pool of threads, and a client that connects and then sends nothing, or sends a byte now and then, keeps one of those threads for itself. A handful of such clients, even from one address, leave the view unable to answer anyone, and stopping the server has to keep retrying until the library's loop notices. The view should keep answering others however many clients sit idle or trickle. Each connection should be bounded in time and memory, one address should be limited in how many connections it holds, and stopping should be prompt.

Today the view runs on cpp-httplib with a thread pool of `options_.threads` (8 by default). It caps the payload at 1024 bytes and sets a 10 s read timeout, a 30 s write timeout and a keep-alive count of 100. Routes are regex patterns, and a pre-routing handler turns away methods other than GET and HEAD and checks the password. A connection holds a pool thread for as long as it is open and being read. A read timeout limits one silent gap, not the life of a request. So a client that keeps a trickle going, or just a few idle keep-alive connections, can occupy all eight threads, and everyone else waits. `Stop()` also has to spin on `http_->stop()` until `served_` flips, because the library's stop does nothing before its loop has started.

Adding threads only raises the number of connections needed to stall the view. Writing my own HTTP loop, as the collection server does for its upload protocol, would mean parsing HTTP and handling TLS myself. libmicrohttpd with `MHD_USE_EPOLL_INTERNAL_THREAD` gives event-driven connections with the limits I want as options: a thread pool size, a total connection limit, a per-IP limit, an idle timeout and a per-connection memory limit. In the header I set these to 2 threads, 4000 connections, 32 per address and a 10 s idle timeout, and the memory limit is 32 KiB. TLS moves from OpenSSL to the library's GnuTLS. So I read the certificate and key into memory myself, pass a priority string that allows TLS 1.3, and TLS 1.2 only with ECDHE key exchange and AEAD ciphers, and add Strict-Transport-Security when serving HTTPS.

I bind the listening socket myself with getaddrinfo, SO_REUSEADDR and listen, then hand it over with `MHD_OPTION_LISTEN_SOCKET`. That way port 0 still works, because getsockname gives the real port, and bind errors come back with errno text. I add `MHD_USE_IPv6` when the address resolves to IPv6. If the daemon does not start I close the socket myself. Once it starts, the library owns the socket and closes it.

Routing becomes plain string matching. A helper takes the part of the path between a prefix and an optional suffix and accepts 1 to 18 digits only. "/uploads/N.csv" is taken by the ".csv" match, which comes before the plain "/uploads/" one, and serials above 0xFFFFFF still give NotFound. Query arguments come through `MHD_lookup_connection_value`. I install an unescape callback that leaves the text as sent, so a "%00" cannot shorten a path, since the routes take only digits anyway. The request callback answers on its first call. If data arrives later, it discards it, and when Content-Length is nonzero or Transfer-Encoding is present I add "Connection: close". Security headers, Content-Type, Content-Disposition and Server-Timing are all added per response now, because there are no default headers to fall back on. A missing Authorization header becomes an empty string before `auth_.Check`.

`Serve()` now just waits on a condition variable until `stopping_` is set or the daemon is gone. `Stop()` swaps `daemon_` out under the mutex, notifies, and calls `MHD_stop_daemon`, which closes every connection. No retry loop is needed. In the header, the httplib forward declaration gives way to the MHD structs, `threads` becomes unsigned, `Answer` is public so the C callback can reach it, and the atomic `served_` and `serving_` flags go away. The build has to link libmicrohttpd instead of cpp-httplib and OpenSSL for this target. That still needs a look.

A test should fill the slots with trickling clients, spread over several loopback source addresses so the per-address limit is not what stops them. It should raise the descriptor limit first, then check that a fresh client still gets a page quickly. I would also pin down that one address cannot open more than its share. Other checks: digits-only routes reject "%00" and overlong ids, a request with a body gets an answer and its connection closes, and `Stop()` returns promptly both before and during `Serve()`.